The decision of whether an argument is a "quiet" value, one that can be read with no code running, is written out twice, and the two copies no longer agree. When arguments for the refinements of a path call are taken from the tree, they skip the type check that ordinary reads apply. They also detect a following word by a different test. A single rule should decide what counts as a quiet value for every caller, path refinements included. That way the fast path cannot bind a value the general reader would refuse, and future fixes only need to be made once.

Today `quiet_read` has two branches. The path-read branch takes `path_value`, requires `leaf::plain_value` on its type, and checks `c.after` for an operator when `c.word_follows` is set. The other branch unwraps a leaf expression to its kid, or uses the node itself, and accepts only constant, local or word kinds. It calls `plain_leaf` but never checks `plain_value`. It decides whether a word follows by asking whether it unwrapped (`&x != &c`), not by reading `word_follows`. `path_refinements` carries a third copy: constants give `&x.value` directly, words and locals go through `plain_leaf`, and it uses the same unwrap test for the trailing operator. Neither of those copies filters by `plain_value`.

I want one body of rules. In `quiet_read`, each branch only produces a candidate cell. A path read gives `path_value`. Otherwise the node must be an expression with `leaf` set, and the candidate is `plain_leaf` of its first kid. After that, both share the null check, the `plain_value` type check, and the `word_follows` check against `c.after`. `path_refinements` then loops over its arguments through the shared `quiet_value` helper and stops at the first failure, instead of keeping its own inline version. The comment above it should describe the arguments simply as quiet values.

There are behaviour shifts to check. A bare constant, local or word node passed straight to `quiet_read` (not wrapped in a leaf expression) is now rejected. I need to confirm such nodes never reach it, or that `quiet_value` deals with them before calling in. Non-path leaves whose type fails `plain_value` now fall back to the interpreter, and so do refinement arguments of that kind. I believe that is the intended tightening, but it may send more calls through `handovers[handover::call]`. `plain_leaf` now receives the kid without a kind filter, so I must check that it returns null for kinds it does not understand. Swapping `&x != &c` for `word_follows` assumes the flag is set exactly where a word really follows, which needs a look at where nodes are built.

Tests should cover several cases. A refinement argument holding a value that is not plain must not be bound quietly and must still give the right result. A leaf followed by a word bound to an operator must not be read quietly, both as a plain argument and as a refinement argument. Quiet refinement binding must still match the interpreter's result, including under `deopt_stress`.